Each frame, a point light's shadow pass copies back all six cube faces of the kept depth of still casters, even though the moving casters usually touch only one to four faces. A 2048 face is 16 MiB, so this wastes bandwidth. Only the faces the moving casters actually dirtied should be copied back. The cube must still match what a full redraw gives.

Right now `drawCasters` takes the view-projections of the faces as `volumes`, draws every caster whose box lies in any of them, and returns nothing. The point-shadow pass then has no way to know which faces the moving casters wrote into. So `StaticCasterDepth::restore` copies the whole cube with one `glCopyImageSubData` of depth 6. I'll have `drawCasters` return a bitmask: bit k is set for each volume k that a drawn caster's box reaches. It only adds to the mask when the caster is actually drawn, so a caster rejected by the sweep doesn't mark faces. I'm keeping the frustum test per volume rather than adding a second test pass.

`renderPointShadows` hands the mask to a new `drewMoving` on the still-depth store. That function ORs it, masked to six bits, into a per-light `changedFaces`. `restore` then copies only those faces and clears the field. Using a bit per face relies on there being at most 32 volumes, which is fine for six. The tricky case is a caster that leaves a face. That face still holds last frame's depth and has to be restored, which is why the bits accumulate until a restore uses them. A test should move the box from the faces below the light to one beside it. It should then check that the cube changed and that it equals a reference level's cube.